The grouping benchmark only measures picture-like fingerprints, where each 64-bit word gets its own bit density. On those inputs the word-count sketches rule out most pairs cheaply. A scan of pictures with no structure is not measured at all. In those pictures every bit is a coin toss, so the counts look alike and the prefilter does little. I want the benchmark to also cover that noise case, for both the straight and the prefiltered grouping methods at 4000 records, so we can see how each performs when the cheap sketch cannot rule pairs out.

Today `pictureLikeBits` draws one density per 8-byte word from a uniform distribution and sets each bit with that probability. As a result the popcounts of words differ a lot between unrelated records. `distinctRecords` builds records with eight such variants, and `groupDistinct` runs either `Straight` or `Prefiltered` on them. That input favours the count sketch. The sketches are also gaining a second stage, a back-to-back copy of the first words of each variant, aimed at noise-like fingerprints. The current benchmark would never exercise that stage meaningfully, because the count check already rejects almost everything.

The smallest way to get noise is to add a `noise` flag to `pictureLikeBits` and fix the density at 0.5 when it is set. That leaves the generator, the seed and the loop structure unchanged. With the flag off, the bits come out exactly as before, so the existing results stay comparable. I thread the flag through `distinctRecords` and `groupDistinct` rather than writing a separate generator. That keeps the record shape identical: same paths, sizes and eight variants of a 64×64 fingerprint. The only difference is then the bit distribution. `BENCHMARK_CAPTURE` accepts extra arguments, so the existing `straight` and `prefiltered` captures just pass `false`.

The new cases are `noise_straight` and `noise_prefiltered` at 4000 records. I don't add 20000 here. The straight method at 4000 on noise already does the full comparison for nearly every pair, and I don't know yet how far the prefix stage brings the prefiltered run down. For the same reason both new cases use `Iterations(1)`, as the existing prefiltered case does, so a single slow run does not get repeated.

A comment on `groupDistinct` states what the flag means. Beyond that, the benchmark should show whether noise fingerprints under `Prefiltered` still come out well ahead of `Straight`. Correctness belongs in tests, not here. Tests should check that the prefix stage never rejects a pair the full distance would accept. For pictures of 64×64 pixels, 64 words is more than `m_prefixWords`. They should also check that `m_prefixWords` is capped at `m_words` for small resize values, where the copy could otherwise read past the variant's words.